Today an FTPS download accepts more than it should. If a reply arrives in clear right after the server's 234 to AUTH TLS, it is later read as if the server had sent it over the secured connection. Hosts such as "127.1" or "0x7f.0.0.1" connect even though no certificate name can be checked against them. And a secure data connection that simply stops, with no close_notify, is taken as a complete file. Each of these should end the download with a clear reason, and the FTPS tests should prove it.

The test file already runs `Fetch` against local TLS servers and checks how refused sessions end. The `FtpsRefused` suite asserts that the failure reason is logged and that no USER or PASS line reached the server. But `TFetch` only carries the bytes, the log and `connectionFailed`. It cannot say whether the session judged the file received or broken, or why. Nor can `Fetch` tell the session the file's size in advance, the way the form does with the size the server reports.

In the client, `SecureControlConnection` sends AUTH TLS, expects 234 and starts TLS. It does not look at whatever the reply parser already holds. Bytes that followed the 234 in the same read would then be parsed as replies after the handshake. I want that case refused with "TLS: more came after the server's 234 to AUTH TLS, before the handshake". The parser must also be cleared, so the QUIT that follows does not consume the held bytes either. The test server's "inject" mode, which probably needs adding, should put a recognisable marker in that clear reply. Checking that "INJECTED" never shows up in the log then applies to every refused row and pins down that the held bytes were dropped.

For hosts, `Connect` should ask `TlsHostProblem` before connecting whenever `Tls` is set. That way "127.1" and "0x7f.0.0.1", which the resolver accepts but which are neither a DNS name nor a dotted IPv4 address, never reach a socket. The client's message continues with ", so no certificate can be checked against it". For "0x7f.0.0.1" I only match the prefix up to "neither a name", which keeps the row readable. These rows reuse the "good" server, so the refusal can only come from the host check.

The larger piece is how a data connection ends. A FIN alone must not mark the file complete. It should count only if the size is confirmed and exactly that many bytes came. This is why `ConfirmedSize` exists on `TIdFTP`, and why `Retrieve` passes `ConfirmedSize - restAt` to `ReceiveInto`, or -1 when the confirmed size is below the resume point. An alternative would be to always fail without close_notify. That breaks servers which close data connections bluntly but whose size we know, so I keep the exception. I need to check that the budget's `Report` on `TransferBegins` really ends up in `ConfirmedSize`.

To drive this from the test, `Fetch` gets a `reportSize` flag. When it is set, `Fetch` reads the served file's size with `TlsServedFile` and installs a `TransferBegins` that reports it. `TFetch` gains `state` and `reason`, taken from `session.Outcome().Full`. I keep both parameters defaulted so the existing callers do not change.

The new test fetches "big.bin" four ways:
- From "good" without a size: close_notify makes it received, with bytes equal to the served file.
- From "no-close-notify" with the size reported: received and whole.
- From "no-close-notify" without a size: broken.
- From "cut-record" with the size reported: broken, because ending inside a record must fail even when a size is known.

For the broken cases the reason should contain "TLS: the data connection ended without close_notify after ". None of the four should count as a connection failure. Each case gets a `SCOPED_TRACE` so a failure names its case. The "no-close-notify" and "cut-record" server modes probably still need adding to the test server.